The recording generator can only write complete files with H.264 video. Real cards often hold recordings that stopped when the power was cut: the media data is only partly there, and the index and telemetry that normally follow it are missing. Some cameras also record in H.265. Readers of these cards need test recordings of both kinds. Please add a `power-cut` fault, optionally written as `power-cut=FRACTION`, for the share of media data kept (default 0.7). Also add `--codec h264|h265`. The demo card should include one recording cut short this way.

Today `Write` calls `EncodeVideo`, which always builds an `Mp4Encoder` with no codec choice, so every file gets the default video coding. It then applies the box-size faults through `SpoilLastBoxSize` and builds a `DrivePlan`. It returns early for `Fault::NoUdat` and otherwise appends the "udat" box at the current end of the file. Nothing produces the state a muxer leaves when power fails partway through. In that state the "mdat" box still carries the size 0 written first, meaning "to the end of the file". Its payload stops somewhere, and no index or "udat" follows.

I can't reuse `SpoilLastBoxSize(path, 0)`. It acts on the last box, and that is probably the index rather than "mdat". It also leaves the file at full length. Instead I'll add a static `CutPower(path, fraction)`, so a test can also apply it to any finished file. It walks the top-level boxes with `Mp4BoxReader` until it finds "mdat" and throws if there is none. It then writes four zero bytes over the size field at `box.offset`. Last, it resizes the file to `PayloadOffset()` plus `PayloadSize() * fraction`, rounded down. Everything after that point is gone, index included. If the box uses a header other than `kHeaderBytes`, for example a 64-bit extended size, zeroing the first four bytes would not mean "to end of file". I throw in that case rather than produce something misleading. A fraction of exactly 1 keeps all the media but still drops the index, which is a valid cut. The command-line side rejects 0 and anything above 1.

In `Write`, the `DrivePlan` has to be built before the power-cut branch, because that branch returns `plan.BrakeSecond()` just as the no-udat path does. Since it returns first, the box-size faults and the udat faults have no effect on a power-cut recording. That is right, because there is no index or udat for them to damage. `EncodeVideo` passes `m_options.coding == VideoCoding::H265` through to the encoder. The other pieces live elsewhere: the new options fields, the fault-name parsing with the `=FRACTION` suffix, the encoder's `hevc` path, and `CardWriter` adding a power-cut recording to the demo.

A test should pin down several things for a power-cut file. The "mdat" size field reads 0. The file length equals the payload offset plus the floored share of the payload. No box follows "mdat". It should also check that the returned brake second matches what the same options give without the fault. A separate test should confirm that `--codec h265` yields an H.265 video track and that omitting it still gives the old coding.